Many synthesizers only send their memory in answer to a dump request. Today `sysex_tool receive` can only listen, so the request has to go out separately, and the answer often arrives before recording starts. I want `receive` to send a request file first. The input port should already be listening when the request goes out. When the user names no output port, the request should go to the output that belongs with the input port. The tool should also be able to tell when the expected number of messages has arrived. Both choices need unit tests.

Today the header has `matchPort`, which resolves a port name to an index or to a list of candidates. It also has `scanMessages`, which scans a whole buffer into a `MessageScan` of pieces. Neither helps the new `receive --request` flow. That flow needs to find the output port that answers a given input, and it needs to count complete System Exclusive messages while the bytes are still arriving.

For the answering output I add `answeringOutput(outputs, input)`, which returns the same `PortMatch` shape. An exact name wins first. That covers ALSA and DirectMusic, which list a device's in and out ports under one name, such as "UM-ONE". Failing that, I lower-case the input and split it into words, where a word is a run of letters and digits. I build every variant in which one word is swapped: in with out, input with output, capture with playback. An output matches when its lower-cased name equals one of those variants.

`matchPort`'s loose matching is the obvious alternative, but it is wrong here. It would pair "synth:out" with "synth:in 2" because they share a client, and it might pair "stdout" with "stdin". A request sent to the wrong device must not happen silently. So when nothing fits, or more than one output fits, the index is -1 and the candidates are listed. The caller can then ask for `--to`. "in out" is the awkward case, since both swaps produce a valid output name. Reporting both as candidates is the right outcome there.

For counting I add `MessageCounter`, fed piece by piece from receive's thread. It tracks `complete`, `end` (the position just after the last F7), `fed`, and `inside`. It has to follow scanMessages' rules, so an interrupted message does not count, and it must stop taking bytes once `limit` messages are complete. That way `end` marks exactly where to cut the recording for `--expect N`. With a limit of 0 there is no limit.

Edge cases for the tests. JACK and a2j names like "system:midi_capture_1" must map to "system:midi_playback_1". The swap must ignore case. An exact-name match must beat a swapped one, as "dev:out" does. An empty output list must give -1, as must a name that shares only its client with an output. For the counter, the reference is scanMessages on a recording that mixes channel bytes, an interrupted F0 followed by a new F0, a status byte inside a message, and a trailing open message. Feeding that recording in every piece size from 1 up to its full length must reproduce the whole-scan message count, and `end` must equal the last message's offset plus its length. For each limit, feeding in two pieces split at byte 10 must give exactly `limit` complete messages, with `end` at the limit-th message's end.

Beyond this test file, the header needs `<utility>` for the pair table. The command needs the `--request`, `--to` and `--expect` options, a new usage text, and exit 1 when the request fails to go out fully or fewer than `--expect` messages arrive. A DirectMusic integration test should check that the request is played exactly once, after the input port is activated, and that the answer is saved.